Containers currently expose their internal machinery as ordinary members. This includes setting ids, revisions and root ids, reading the inner connection and the parents record, and the internal set, remove and parent-attaching helpers. Any code that holds a container can therefore reach state that only the library and its tests should touch. We want that internal surface taken off the public interface of the container types. Library code and tests still need a deliberate, clearly internal way to use it, so tests keep exercising the container core directly.

Right now the primitive tests reach into containers directly. They call setId on a TestArray or TestDictionary to fabricate a twin with the same id, and they read real->parents().proxy() under ParentsOfContainerBase::lock() to check that a dead proxy's link was cleared. ContainerProxyBase does the same in setRealContainer and its destructor. All of that only works because these are plain member functions. I am moving them behind a single internal accessor, detail::ContainerAccess, which lives in an internal header and is aliased locally as Access. Callers then pass the container explicitly, as in Access::setId(*twin, id) or Access::parents(*real). I prefer this to friending every test class or making the members protected. Tests need these operations from free test bodies, not only from subclasses. One accessor also gives the library a single, greppable door. Virtual overrides such as prefetchInnerItems stop being overridable members, so the test dictionary registers a static function through a hooks struct at construction instead.

In this file the only edits are mechanical. Each call becomes its Access:: form. Every call to parents() stays inside the lock().sync lambda, and the assertions do not change. The tests should still pin down the same behaviour. A same-id container does not replace an existing one, but it does replace an unresolved proxy. A destroyed proxy leaves an empty link, not merely an expired one. When the older of two proxies dies, the newer one stays the registered proxy. The Access alias has to be visible here, probably through the shared test header. Decoding, equality and encoding tests need the same rewrite.